Reading a single invoice Document slows down as the archive grows, because the tables that hold a Document's body sections and child rows have no indexes on their parent keys. Loading one Document should cost about the same in a new archive as in one holding years of invoices. Existing archives should gain these indexes when they are upgraded, without losing any rows.

Today the only index the archive upgrade creates is the one on Comune_Id of PA_Amministrazioni_FatturaElettronica, hardcoded in addDirectoryIndex. The directory import drops and rebuilds that same index by a name it puts together itself. Every body section is filtered by PA_FE_Body_Id, and bodies are filtered by PA_FE_Header_Id, but those columns get no index, so each lookup probably scans the whole table. I could keep appending CREATE INDEX statements to addDirectoryIndex. I'd rather declare the indexed columns on TableDef in the schema, next to the columns, and derive one name (ix_table_column) and one IF NOT EXISTS statement from them. That way the upgrade, the directory import and new archives all agree on the names.

The upgrade should read sqlite_master, compare names case-insensitively, create only the missing indexes and list them in UpgradeReport. The report's "nothing to do" message then also has to mention indexes. The directory import should drop and recreate the index under the derived name. Tests should check three things. Every table that has PA_FE_Body_Id lists it as indexed. The query plan for each indexed column uses the expected index. An older archive with the indexes dropped gets them back on upgrade and keeps its rows.